The CSV and JSON importers each carry their own copy of what happens to a parsed entry before it is handed out: applying the category and palette chosen in the import options, counting the entry, and stopping when the receiver refuses more. The copies can drift apart. I want both formats to share one place for this, so they behave the same now and any future import option applies to both.

Right now `CsvReader::run` fills an entry's texts, then overwrites `category` and `palette` when `options_` sets them, increments `result_.entries`, and calls `sink_`. If the sink returns false, it sets `result_.stopped` and returns. The JSON `EntryHandler` repeats the same sequence after its missing-key check, writing through a `ReadResult&`. Any new option, or a change in counting, would have to be made twice. So I am moving this into a shared mapper in its own header, built from the options, the sink and the `ReadResult` to count into. Each format then makes one `addEntry` call and only needs to know whether to go on. I keep the order of steps: overrides first, count next, sink last. A refused entry still counts, and `stopped` is still set, now probably inside the mapper. That needs a check when I write it.

The CSV reader owns its `result_`, so its mapper keeps a reference to a member of the same object. I declare `mapper_` after `result_`. I also delete copy construction and assignment, because a copy would go on counting into the original reader's result. The JSON handler already receives its result by reference, so it just passes it on and drops its own `options_`, `sink_` and `result_` members. Tests should pin down, for both formats, that the category and palette overrides are applied, that the entry count includes the entry the sink refused, and that `stopped` is set while reading ends right there.